A tree view configured by key and parent-reference field names gives callers no way to ask where those fields currently sit in the bound data's structure. Callers need those positions, and they must follow the data when its structure is reordered, not stay fixed at the values from setup time.

Today `TRecordsViewKv` keeps only the names, `FTreeViewKeyFieldName` and `FTreeViewRefParentFieldName`. To find where those fields sit, a caller has to reach into the data and resolve the names itself. The fields can move, for example when the structure is rearranged so that Name comes first. So I will not cache indexes when the names are set. Two const accessors will resolve the names on every call through the data's structure via `DataStruct()->FieldsIndex(...)`. That way the result always reflects the structure as it is now. They return a vector because `FieldsIndex` yields one, and a name could probably list more than one field. When no name is set or no `FMemTableData` is bound, both return an empty vector rather than throwing. The header comment will state that, and the implementation file now needs the DataStructKv include.

In the existing tree-order test I will check both accessors right after the tree is built: key {0} and parent {1}. After the structure change that moves the key, the key accessor must give {1}, which shows the lookup is live and not cached.